The serial control still carries pieces of its old ActiveX-style surface that nothing honours: a ParityReplace string, an InputMode integer, and a copying Input() read alongside the zero-copy one. Callers and tests set these as if they mattered, which misleads anyone reading the code. Trim the surface so it has a single byte-level read path and only the settings it actually acts on.

Today SerialControl's Private stores parityReplace, defaulting to "?", and inputMode, defaulting to 0. Their getters and setters only read and write those fields, and nothing in the receive path seems to look at them. That should still be checked before the fields go. Input() just returns d->buffer.take(), a copy of what takeInput() already hands out as a QByteArrayView. Having two reads invites drift. The sample decoder also has to accept both QString and QByteArray because the control "hands over Latin-1 text". I'm dropping ParityReplace, InputMode and Input(). I'm keeping takeInput() and moving the header comment about InputLen and view lifetime onto it. I'm not keeping Input() as a thin wrapper, because one read path is the point.

Every caller has to move. The pty link test, the unit tests, and the fuzz harness call Input(). Where they need an owned copy, they should call takeInput().toByteArray() at once, since the view only lasts until the next receive, skip, discard or close. In the overflow loop, each read is converted straight away, so that rule holds. The setParityReplace and setInputMode calls go from the test setups. The survival-across-reopen test stops comparing them. The decoder tests drop the QString inputs, including the wide-character cases that only a QString could express. They now use the positiveBar(), negativeBar() and overSpin() calls. The tests should keep pinning down what reads return: InputLen bounds, NullDiscard handling, and an empty result after discard.